The load benchmark gives a single timing per matrix size. It cannot tell us how much the fast reading of data lines in the writer's own layout gains over the general rules, or how the AVX2 path compares with the portable one. Neither the load nor the save benchmark reports throughput in bytes of file text. Values per second alone hide how much text each run has to get through. We want load timings per size for each reader pass, labelled by the pass in use, and a bytes-per-second rate for both load and save.

BM_Load now builds a matrix with benchMatrix, saves it to a path under benchPath, and times DesignMatrix::load over DenseRange(0, 2). Whatever the reader picks is what gets measured, so on an AVX2 machine the portable pass and the general rules never run here. setValueCounters gives the values and data points, but not the size of the file the loop works through. BM_Save has the same gap.

The data-line reader now exposes a hook for this. forceDataLinePass takes automatic, portable or general, and activeDataLinePass names the pass as "avx2", "portable" or "general". I am adding a second benchmark argument and switching to ArgsProduct({{0, 1, 2}, {0, 1, 2}}). Range 1 indexes a small array of automatic, portable and general. I force that pass before the timing loop and put activeDataLinePass() in the label. The label shows what actually ran, so on a machine without AVX2 the automatic row reads "portable" instead of claiming something false. After the loop I force automatic again. The header says the setting is global and not thread-safe, so leaving it at general would quietly slow every later benchmark in the binary that reads data lines. The call sits outside the timed loop, and the benchmarks do not read files concurrently, so this fits its contract.

For throughput, a small setByteCounter calls SetBytesProcessed with iterations times std::filesystem::file_size(path), which needs the filesystem include. Google Benchmark divides that by CPU time, not wall time, and I note this in the comment so nobody misreads the rate against the millisecond column. For BM_Save the file size is read after the loop, once the last save has written it. Every iteration writes the same matrix, so that size holds for all of them.

The correctness of the passes belongs to the unit tests, not this file. Those tests check that the portable and automatic passes give the same bits as the general rules on writer-style lines and on lines perturbed by one byte or by touching values, and that writer lines with short integer parts do not fall through. Here I only need to confirm that the label matches the argument on both kinds of machine, and that the pass is reset afterwards.